The General settings dialog, TfrmGeneral, does everything itself. Its class holds the handlers for every page: resetting the spam counter, clearing, viewing and browsing for the activity log, browsing for and testing the alarm sound, and clearing the mail program. That makes the dialog class large and hard to change. The behaviour of each area should live with that area, and the dialog should become a thin container. Users must notice no difference: the same confirmations, file choices, alarm test button text and saved values. The main window's "view log" action must keep working.

Today TfrmGeneral exposes the click handlers of every settings area directly. These are btResetClick, btClearClick, btViewClick, sbLogBrowseClick, sbAlarmBrowseClick, sbTestClick and btClearMailClick. Tests call them on the dialog. So does MailboxSession::viewLog, which reaches through m_program.generalDialog() to btViewClick. The GUI message test casts a QDialog to TfrmGeneral to call sbAlarmBrowseClick. Every page's logic sits in one class, and that is why it has grown unwieldy.

My plan is to split the dialog into page objects, one per concern. The activity log page gets the reset counter, clear, view and log browse handlers. The automatic page gets the alarm browse and alarm test handlers. The mail program page gets the clear mail handler. TfrmGeneral then offers accessors such as activityLogPage(), automaticPage() and mailProgramPage(), and callers reach the handlers through them. I could keep forwarding methods on TfrmGeneral so callers need no edits. But that keeps the wide interface I am trying to shrink. The call sites are few: this test file, MailboxSession, and the GUI messages test. So I update them directly and add the page headers to their includes.

The widgets have to keep their object names: edCount, Edit1, edAlarm, cbRepeat, edMail, and the test button. The tests find them by name through the fixture's find helper, and those lookups still start from the dialog. The pages must therefore be children of the dialog, not separate windows. btOKClick stays on the dialog, because saving applies to every page. The mail program test mixes the two: it calls the page's btClearMailClick and then the dialog's btOKClick, and expects Keys::Mailer in the store to read "<blank>". So the dialog's save path has to collect each page's values.

There are edge cases to keep. Resetting the counter asks "Really reset spam counter?". A "no" answer must leave the count at 42, and a "yes" must set it to 0. Clearing a missing log file, after a "yes", must raise no error. Viewing a missing log shows "Unable to open log file. " and opens no URL. When the log exists, viewing opens it through QDesktopServices as a local file URL. Browsing for the log appends ".txt" when the chosen name has no extension, and it writes the result into options.logfile right away.

The alarm test has the most subtle state. With a missing file it only beeps and leaves the label at "Test". A non-repeating play also leaves "Test". A repeating play switches the label to "Stop", and a second click stops it. Closing the dialog during a repeating test must stop playback and reset the label. Once the player moves into the automatic page, the dialog's close handling has to reach it, or the page must handle the stop itself. I will check this carefully, because the pass through the message boxes must also end with no entries at all.

The existing tests stay the same in substance. Only the path to each handler changes. They should pin down every behaviour above: confirmation texts and counts, the three file choices counted by Kind::FileChoice, the button text changing between "Test" and "Stop", and the mailer value saved on OK. The GUI messages test checks that a file chooser raised from the automatic page still opens above the modal dialog. That guards against the page breaking the parent chain the message boxes rely on.